Several things in the Karvello window still let users down. Copied items reach other programs only as raw bytes, so programs that expect Unicode text, Windows programs among them, show garbled accents. After a dialog closes, a screen reader is not told the focus again. Ctrl+V does nothing while a panel's button has the focus. The load progress bar shows the work as done before the items are measured. Delete leaves nothing selected, so a keyboard or screen-reader user loses their place. Each of these should behave as expected, and tests should pin that behaviour down.

Today the clipboard gets two formats, the window's own application/x-karvello-list and text/plain, and both carry the list file's bytes unchanged. That is right between Karvello windows, but any program that asks for Unicode gets those bytes decoded by guesswork. QMimeData::text() is what Qt hands Windows programs as CF_UNICODETEXT. I want a text/plain;charset=utf-8 entry that holds the text as the list itself reads it. An item that is valid UTF-8 passes through as it is. Any other item is read as Windows-1252. The test has to show that the decision is made per item and not per list. One item is invalid UTF-8 because it contains a lone 0x93, and it must come out as Windows-1252 even though it also holds UTF-8-looking pairs. The next item, naïve and €, is valid UTF-8 and must stay UTF-8. text/plain keeps the raw bytes.

Ctrl+V is now bound per list in the loop in BuildActions, beside copy and delete, so it only fires while a list has the focus. I'll move it to one action for each panel holder, frame1_ and frame2_, with Qt::WidgetWithChildrenShortcut. Check1, which clears List 1, belongs to the window but sits in List 1's panel, so it needs its own action. The test walks the focus over buttons in both panels, over List2, and over Command1. Command1 is outside both panels and must paste nowhere. While I'm moving code, the clipboard helpers leave this file for a ListClipboard header so the UTF-8 logic has one home.

Delete calls RemoveSelected, which probably clears the selection the same way a double-click does. The keyboard path should continue from where the user was. The next item takes the removed item's index. If the removed item was last, the new last item takes its place. An emptied list has no selection. I'll pass a flag so that only Delete keeps a selection, and a double-click still leaves nothing selected. The test records List 1's accessibility events through SetAccessibleEventSink: each Delete must send Selection and then Focus of the new item, and emptying the list must send SelectionRemove on the list. Undo has to bring back both the item and its selection.

The focus after a dialog is the hardest part. When the window is reactivated, Qt announces the list, and the list must then re-announce its selected item. A button must be announced on its own. The ListBox test already shows the ordering problem on Tab: the item's focus event has to be posted so that it arrives after Qt's own list event. That is why CaughtEvents::Take now runs processEvents first. For the dialog test I clear the events heard once the dialog is active, restore the form's activation the way a window manager would, and wait with QTRY_VERIFY. Focusing List 1 should then yield "List 1 then a".

For the progress bar, BackgroundRead runs a measuring step after reading the items. Poll probably reports the bytes read, so it reaches 1 before measuring ends. The test blocks the measuring callback on a condition variable and polls while it is blocked. It expects a fraction strictly between 0 and 1 and done still false. Once released, the read must end at 1.0, and the extent the callback returned, 7, must show up in Results. The mutex and the atomic flag keep the test free of races.

The new tests need a few more includes: QDialog for the dialog round trip, and atomic, condition_variable and mutex for the blocked measurement. They also need the internal accessible-event header for the sink. Every test that installs a sink must remove it again, so later tests do not pick up events left over from it.